The result document writer wants to write a record straight into the document when every text value would go out unchanged in one CDATA section. The rule for that lives only inside the value-appending code. The writer needs the same test available, or the two could disagree and produce different bytes.

Today AppendValue decides inline whether a value is plain. It runs std::all_of over the bytes, accepting only 0x20 up to but not including 0x7F, and then searches for "]]>". A plain value goes out as one CDATA section as it stands. Anything else takes the code point by code point path. I'll pull that test into a standalone predicate declared in the header, so the writer can check a whole row before reserving space and writing tags and values in place. AppendValue will call the same predicate, so the shortcut and the writer's decision cannot drift apart. While moving it, I'll fold the "]]>" search into the same single pass: on each '>', look back at the two preceding bytes. That also lets the <algorithm> include go.

Edge cases need care. Because the check compares char against both bounds, bytes of 0x80 and above are rejected whether char is signed (below 0x20) or unsigned (0x7F or more), as before. 0x7F itself is rejected. "]]" alone, "a]]b" and "]> ~!" stay plain. "]]>" anywhere, including at the very start, does not. The empty string is plain. A test should check that a record written in place matches the same record written through escaping, byte for byte. It should cover those boundary texts plus control characters, NUL, non-ASCII, NULLs and extreme integers.